The test suite for command-line handling still uses the UI layer's Delphi/VCL-style names. The window-state enum is TWindowState with values like wsMinimized, the application accessor is Application(), the picture accessor is Picture() and the file attribute constant is faArchive. The UI layer is dropping those T-/prefix-style names in favour of plain descriptive ones, and the tests must follow so the suite compiles and reads consistently with the rest of the code. Behaviour must stay exactly the same: every check should assert the same facts under the new names.

These command-line tests reach into the UI layer in several places. They read the picture size through f.picture.Picture().Width() and Height(). They check ui::Application().Terminated() after -q and after a quit-with-slide-show run. They compare f.WindowState() against ui::TWindowState::wsMinimized for the -H start. The ShortNameFileSystem fake hands back a FindData carrying faArchive. The UI header is moving to plain names: TWindowState becomes ShowState with Normal/Minimised/Maximised, TApplication becomes Application, reached through App(), TForm becomes Window, and TShiftState becomes ModifierKeys with kShift/kAlt/kCtrl. Once that lands, the old spellings here stop compiling.

The fix is a mechanical rename in this file. I use ui::App().Terminated(), ui::ShowState::Minimised, f.picture.Content() and kAttrArchive. The accessor becomes App() rather than keeping the name Application(), because Application is now the class name, and a free function with that name would hide it. The image accessor follows the same reasoning: the picture control's old accessor name Picture() goes away, and Content() is what I expect it to be called now. The control's own header still needs a check to confirm that. The same goes for the attribute constant: I assume kAttrArchive replaces faArchive in the file-system header, and I should verify that where FindData is declared. The keys tests and the headless backend get the same renaming in step.

No assertion changes meaning. The empty state still expects a 200 by 200 picture and the "<empty>" caption. The flag and quit cases still expect termination, -H still expects a minimised, invisible window, and the short-name lookup still resolves to "Long picture name.fak". If the whole suite builds and passes unchanged, that shows the rename kept behaviour intact.